A bad SETUP.INI at start-up can bring up more than one warning box: the main window reports its own problems and the COM setup window reports any others. The decay test's [CPM] choices and the calibration factors fall back to defaults without saying so. Every unusable key should be named together in a single warning at start.

At present the TSetup_COM constructor collects its own problems and compares them with MainForm->SetupProblems(). It then opens a separate SETUP.INI message box for any it has not already seen. The main form shows its box at the end of its own constructor. So one faulty file can produce two dialogs, and forms built later, such as CPMSetup and FormRXMCali, have no shared place to add their problems. Instead I give the main form one list that every form adds to, skipping duplicates. The main form then shows what is new in a single box once, presumably after all the forms are built. The exact call site for that report still needs checking.

In this file the local dedup loop and its box become one call to add the problems, and the <algorithm> include goes. A test should start with bad [CPM] values alongside other refused keys. It should expect exactly one SETUP.INI message naming each of them, with SetupProblems() matching that count and the file left unchanged.